On the desktop the program shows up as an anonymous Qt application. Its windows have no icon, and the window manager or taskbar cannot match them to the installed desktop entry. So they appear with a generic icon and are not grouped under the product. The titles must still read exactly "Form1", "Form2", " ", "Form4", with nothing added to them.

At the moment main sets the application name and version, then builds the DesktopPlatform and Program. No window icon is ever set, and the desktop file name is never given. So the compositor has nothing that links the running windows to the desktop entry and metainfo, and every window falls back to a default icon. The obvious fix is to set the application display name to the product name. I won't do that, because Qt appends the display name to each window title, and the titles have to stay "Form1", "Form2", " ", "Form4". I'll set the desktop file name instead, from ZORPUN_APP_ID, and leave the product name to the desktop entry.

For the icon, I'll build one QIcon from the bundled PNGs at 16, 32, 48, 64 and 128 pixels, so the desktop can pick the size it needs. Setting it once on the application makes every window inherit it. This depends on a few things elsewhere. The resource file has to contain those PNGs under :/icons. The build has to define ZORPUN_APP_ID, and it should match the desktop entry name. That entry and the metainfo probably need checking too. A test should check that the window icon lists all five sizes and that the window titles come out unchanged.